The windows' texts and geometry are scattered as literals across several files. The player panel's logic keeps its own copies of the "nobody" name and the "Level/Balls/IQ" captions, separate from the widgets that show them. The wording and layout of the menu and game windows should be defined in one place, so that changing a caption or a position means one edit and the copies cannot drift apart.

In PlayerPanelRules, the anonymous namespace now holds kNobody ("Hráč") and the three kStatisticCaptions. ShowChosen prefixes each statistic with a caption, showing Level plus one, SpareBalls and Iq. ShowNobody sets the name to kNobody and fills the statistics with the bare captions. Meanwhile PlayerPanel, GameScreen and MenuRules hard-code their own labels and rectangles. So the same menu wording lives in several places. I'll move these strings into the shared MenuDesign namespace in shell/window_design.h, as kNobodyText and kStatisticCaptions, and drop the local constants. kNewPlayerBalls is not a display concern, so it stays local. I prefer this to letting the widget push captions into the rules. The rules stay Qt-free and keep building plain strings, and the Qt side converts with PlaceOf and TextOf.

Other files change along the same lines. MenuRules's tick caption, PlayerPanel's boxes and GameScreen's labels all move to design constants, and MenuWindow's size comes from MenuDesign::kWindow. The loop in ShowNobody runs over statistics_.size() and indexes the design array, so that array must keep at least as many entries as statistics_ has. Tests should pin the exact output strings, for example that a nobody selection shows the old name text and captions, and that Level shows as one more than the stored value.